PDF files are currently indexed only by their file names, so searching never finds words inside them. PDFs should be read like the other supported documents, with their text indexed and a damaged PDF reported as damaged. Users should also be able to filter search results to PDFs.

Today ExtractFromBytes returns early for DocKind::Text through DecodeText. Anything that is not a family kind gets NotReadable, and that is where a PDF ends up, so its text never reaches the index. The other files add a DocKind::Pdf kind, map the "pdf" extension to it, and supply a reader. The dispatch here only needs to send that kind to ReadPdf and include pdf_reader.h.

I handle PDF before the IsFamilyKind check, the same way Text is handled, and do not push it through the family path. That path sniffs for ZIP or compound-file signatures, which makes no sense for PDF. An empty file still counts as Read, matching the other kinds, so ReadPdf never sees zero bytes. The tests should check that LibreOffice-exported PDFs give the same words in the same order as their source, including Korean, Japanese and a footnote mark. They should also check that a broken PDF is stored as a Pdf document with outcome Damaged and is no longer counted only as a name.